The manager's SIGUSR1 diagnostic line reports actions in use, armed timeouts and kept requests, but nothing says how many forwarded requests still have an engine action that has not ended. Because of that, the soak test can only compare the total action and timeout counts before and after the traffic. Those totals also move when start-up actions end on their own, so the check is unreliable. I want the diagnostic line to also show the forwarded requests still in flight, so a soak run or a field engineer can confirm that every request's action has ended.

Right now run_forward allocates a vt_action for each forwarded request. It may take a kept slot for a large parameter, and the action is later ended through finish_action, which releases the kept slot and frees the action. The only engine-level figure exposed is req_engine_kept_in_use, and that covers only requests big enough to need a slot. For the rest, a leaked action can only be seen in vt_action_in_use_count, which mixes in long-lived actions unrelated to requests.

I plan to keep a plain counter, g_in_flight. It goes up in run_forward right after the action is successfully allocated and comes down in finish_action. The code suggests another option: deriving the number by scanning actions of the engine's types. A counter is simpler, costs nothing, and matches how the kept pool is already exposed. The risky part is the early exits in run_forward that free the action themselves without going through finish_action. There is the "no room to keep" path, plus the two later failure paths that release the kept slot and call vt_action_free. Each of them needs its own decrement, or the counter drifts upward on every failure. I also have to check that finish_action is the only normal end path and that it runs exactly once per action. A double finish would wrap the unsigned counter. req_engine_reset needs to zero the counter along with the kept slots so tests start clean.

Other pieces have to change too. The header gets a req_engine_in_flight declaration. mng_diag_task appends "requests in flight %u" to its line, and the buffer grows from 128 to 160, although the longer text with four numbers would still fit in 128. The diagnostics header comment should mention the new figure.

The soak test's regex needs the fourth field. The check itself becomes: in flight is 0 and kept is 0 after the traffic, and the action and timeout totals are no higher than before, rather than exactly equal, since start-up actions may end during the run. The test should pin down that in flight returns to 0 after accepted, refused, late and never-answered requests.